Several test files each keep their own near-identical helper for building a range marker (description, start, end, optional video), and the copies drift, for example in their timecode text. One shared fixture should build these markers, so the tests stop duplicating it and stay consistent.

Right now this test file's `range` helper fills a `NuendoMarker` field by field: description, type "range", `startMs`, `endMs` set to one second after the start, video, and a `tc` whose seconds digit is the start's second modulo 10. The export-plan and export-model tests have their own `range` helpers that take an explicit end, with optional types in some cases and a fixed "01:00:00:00" timecode. I am pulling the common construction into one shared `rangeMarker` in `caddora::test`, and those tests will call it directly.

This file's helper stays, because its callers want a marker exactly one second long with a timecode naming its second. I build the base with `rangeMarker(description, startMs, startMs + 1000, video)` and then override `tc`. I add a comment so that contract is stated in one place. The shared helper's default `tc` is probably "01:00:00:00", which the override replaces, and I should check that. The existing tests should pass unchanged, which shows the markers are built the same as before.